When the cleaner overwrites a file before unlinking it, the entry can be swapped for a symlink or a FIFO between the scan and the open for writing. Today the overwrite step treats that case as "nothing to overwrite" and lets the remover go on to unlink the entry, which was never scanned. In that case the cleaner should write nothing, leave the entry where it is, and report it as refused. That matches how other entries the cleaner must not touch are reported. A target outside the tree must stay untouched.

Right now OverwriteBeforeUnlink opens the entry it saw as a regular file. If the open fails with ELOOP or ENXIO, it returns 0. Those errors are what a symlink or a FIFO at that name produces under the open flags used, so the code reads "replaced by a link or a FIFO" as "not subject to overwriting". The header says a return of 0 means the entry may now be unlinked. The caller therefore removes something it never examined. The remover's whole model is to act only on entries whose identity it checked, so quietly unlinking whatever now sits at that name breaks that model.

The fix is to treat the swap as a stale entry instead of a no-op. I return ESTALE and set *why to "it was replaced while it was examined". ESTALE fits because it means "not the thing you looked at any more", and it does not collide with real open errors that pass through unchanged. Another option would be to restat the entry and recompare it with `seen`. But the open failure already tells me the type changed, and an extra stat would only open a new race window. CodeFromErrno also has to map ESTALE to FSCleaner::REFUSED next to EBUSY, independent of removingFolder. Without that it falls to the default and is reported as FAILED, which would hide that the cleaner deliberately left the entry alone. The header comment needs a note that ESTALE means the entry must be left and is refused.

Cases to cover: a symlink whose target lies outside the tree must not be followed, and its target must stay intact. A FIFO must not block and must not be unlinked. I should probably check that callers do not special-case a 0 return in some other way.

For the test, I stat "seen" as a regular file through a directory fd. Then, for each of the two replacements, I unlink it and put a symlink to an outside file or a FIFO in its place, and call OverwriteBeforeUnlink with the stale `seen`. Each call must return ESTALE, CodeFromErrno must yield REFUSED, and afterwards the outside target must still read its original contents.